The benchmark times face searches over photos that are copies of one file. Each worker remembers the faces of the last photo it searched. Every copy after the first therefore gets that memory back instead of a real search, so the face and full-analysis timings, and the per-stage face search timing, understate the real cost. Each copy should be timed as a fresh photo would be.

The face search answers from a thread_local record of its last photo. The record holds a key computed from the image and the faces found for it. When the next photo's key matches, `of` returns the stored faces without searching. In the benchmark, the `faces` and `everyAnalysis` bodies run `processPhoto` with the face profile over copies of the same file. The stage loop also times `analyzers.faces` on an image it has just loaded. Because the pixels are identical, all of these probably hit the cache after the first photo, and the numbers measure a lookup instead of the search. I want each timed face search to start cold, without giving the cache up in real use, where it spares repeated searches of one photo across analyses.

The record moves out of `of` into an anonymous-namespace accessor so it can be cleared. The header exposes a `PhotoFaces::forgetLast()` that resets only the calling worker's record. The benchmark calls it at the top of the `faces` and `everyAnalysis` bodies, and before timing `faceSearch` in the stage loop. In the stage loop the call sits outside the `seconds` lambda, so the reset itself is not timed. The call has to run on the worker that then searches, which holds here because each body runs on its worker. The `plain` body uses the image profile, so I leave it alone. A test could check that after `forgetLast` a second `of` on equal pixels searches again rather than returning the same pointer.